SAVE after LOAD can write the wrong file. A song loaded from a file whose name has more than one dot, such as A.B.SEQ, is named "A", and SAVE then offers to overwrite A.SEQ, a different song. A file named only ".SEQ", or one whose name is longer than the name field holds, has the same problem. SAVE should write back exactly the file the song came from, as long as the user has not renamed it. Two smaller gaps: a song that loads with a missing WAV sample gives no warning, and a failed save gives no reason.

Today `load_selected` names the song `file.substr(0, file.find('.'))`, which cuts at the first dot. "A.B.SEQ" becomes "A" and ".SEQ" becomes an empty name. `open_save` then loads that shown name into the name entry and asks to overwrite `make_file_name(editor_link.song_name, kFileKindSong)`. The file it rebuilds is not the one loaded, so confirming the question overwrites some other song on disk. The shown name is a poor key for the file. It loses everything after the first dot, and the name field cannot hold every length a file name can have.

My fix is to remember the file itself. On a successful load or save I store the file name together with the song name shown at that moment. SAVE writes the stored file while the shown name is still the same. If the name has changed, for example through NEW, SAVE falls back to building the file from the shown name. If the song has no name (`kNoSongName`), it goes to SAVE AS. Comparing against the shown name keeps this simple: I don't have to clear the stored file on every path that renames the song. The shown name also gets better. Instead of cutting at the first dot, I strip only a trailing song extension, compared with `strcasecmp` so a lower-case extension also matches. "A.B.SEQ" then shows as "A.B".

The overwrite question is shared between SAVE and SAVE AS, and its confirm handler currently always calls `save_entered_song`, which reads the name entry. That is the lossy path I am trying to avoid. So I set a flag that records which screen asked. SAVE sets it, and SAVE AS clears it just before it asks. The confirm then goes either to a SAVE writer that uses the stored file or to the SAVE AS writer. Both end in one routine. It saves, sets the shown name, remembers the file and returns to step edit. If the save fails it shows "COULD NOT SAVE" and leaves the name and the stored file as they were. SAVE no longer needs to fill the name entry at all.

While I am in the load path, `apply_song_image` already keeps a silent placeholder that carries a missing sample's name. I will have it record the first name that is missing, and `load_selected` will show "WAV NOT LOADED: <name>" and log the path and the WAV folder to stderr. The song is still loaded and its name and file are remembered before the message appears, so the next SAVE still writes the right file with the reference intact. For failed saves, `show_could_not_save` will add the reason from `last_replace_failure()` to the stderr line, or "not written" when there is none. The colour screen gets the same treatment.

The edge cases: a file whose name is only the extension, which shows as an empty name but still saves back to ".SEQ". A name longer than the entry field. Extension case. A SAVE that fails, which must not move the stored file. And SAVE AS onto an existing file, after which that file is the song's own file.

The test should save A.SEQ, A.B.SEQ and .SEQ at different tempos. It then loads A.B.SEQ and .SEQ from the list, changes the BPM and uses SAVE. The prompt must name the loaded file, the loaded file must hold the new tempo, and A.SEQ must stay byte-for-byte unchanged. After SAVE AS to A, SAVE must target A.SEQ, and a read-only target must be refused and left untouched. The existing failed-save tests can block the write with `chmod 0444` on the target instead of a directory in the temp file's place.